Trimming leading and trailing blanks from a string is hand-written again and again across the code. This file has its own TrimBlanks, the sheet export has a Trimmed, and many other places inline the same find_first_not_of / find_last_not_of arithmetic. Each copy risks a slightly different edge case, such as an all-blank string or the npos checks. I want one shared blank-trimming routine that every one of these places uses, so blank trimming behaves the same everywhere and stops being copied.

Right now this print-report file defines a local TrimBlanks in its anonymous namespace. It finds the first and last non-space characters, returns an empty string when there are none, and otherwise returns the substring between them. It trims only the space character, not tabs or line breaks. LongestText uses it to measure each row's trimmed report text, and BrowsePrintReport uses it to clean the title pushed into aHeader. The same logic appears in the dbf name upper-casing, the cipher field reader, company parameters, the web address check, SplitNames, the drawer codes and the printing helpers.

I'm putting the helper in a shared xbase blanks header, with TrimBlanks and a right-only TrimRightBlanks for the sheet's PutValue. Here I delete the local copy and call xbase::TrimBlanks. Callers elsewhere wrap the result in std::string(...) and pass std::string_view, so the shared version probably returns a view. In LongestText I only take .size() of it, which is fine. Value::Text may need an explicit conversion if it doesn't accept a view, so I'll check that it compiles. The main lifetime risk is a view into a temporary. In LongestText the temporary from kit::ReportText lives until the end of the full expression, so that is fine.

Tests should pin down that only spaces are trimmed, that all-blank and empty input give an empty result, and that inner spaces stay.